Every duplicate search reads every candidate file again from scratch, even when nothing in those folders has changed since the last search. On large trees that means rereading gigabytes each time just to reach the same groups. The search should remember what it learnt about each file, both its first-bytes key and its full digest, and should not read again a file it already knows. It must still give exactly the same groups as a fresh search. Files that changed since they were last read must be read again.

Today `run` takes only the file list. It drops repeated device/inode pairs into `distinct` and walks runs of two or more files that share a size. A run no larger than `comparedAtOnce` goes straight into `alike`. A larger run's files become candidates: they get a prefix key in a parallel first pass and are split into sets by that key in a second pass. Every set in `alike` is then digested. A set that is still larger than `comparedAtOnce` is read file by file through `ofFile`. Otherwise `ofCopies` reads all its files together and stops each one where it diverges. None of this survives to the next search, so the same bytes are read every time.

I'll pass a cache into `run`, load it for the file list, and look up each file of a shared run as the runs are built. A known entry fills `keyed`, `key` and `full` for that file. To make that possible, those three vectors have to be sized for every file from the start, instead of `key` and `keyed` being allocated only when candidates exist. If every file in a run already has a key, splitting the run by key costs nothing, so such a run is split even when it is small. Only the unkeyed files of a split run still go to the first pass. I'll add a `learnt` flag per file so that only what this search actually read is written back. That avoids re-saving entries that came from the cache.

In the digest pass, the files whose digest is already known are not read again. If a set has no unknown files, it is skipped entirely. Otherwise the unknown files are compared with each other and with one file of each known digest, tracked in a `QSet`. I could simply hash the unknown files on their own and match digests afterwards. But that loses what `ofCopies` is good at: a new file that differs from everything stops after its first chunk. Adding one representative per known digest keeps that cheap. Only the unknown positions, which are the first `unknown` entries of the set, take results from the read. When a set is too large to compare at once, only its unknown files go through `ofFile`.

Keys learnt during the digest pass have to equal the keys `prefixKey` would give, or later splits would go wrong. So `ofFile` reports the hash of its first `prefixLength` bytes, and `ofCopies` reports each file's first-chunk key when asked. That depends on `firstCompareChunk` becoming `prefixLength`, and on `ofFile` using `readFull` so its first chunk is never short. For the same reason `prefixKey` always reads `prefixLength` and loses its length argument. Collecting keys from `ofCopies` is only worth doing when `cache.usable()`.

Whether a cached entry still describes a file is probably decided inside the cache, from the modification and change times that the file list now keeps in nanoseconds. I still need to check how it treats files changed very recently. The background scan should share the same cache: it creates it before its first walk, loads it per folder as folders are collected, looks files up before hashing, and saves at the end. Its sleep-based pacing goes away, since it now runs in idle priority classes. After the digest pass, `run` feeds every learnt file of the shared runs to `cache.learn` and saves, before `key`, `keyed` and `learnt` are freed.

Tests should pin down several things. A second search over unchanged files must give the same groups while reading no file whose digest is known. A touched or rewritten file must be read again. A small run whose keys are all cached must be split by key. A new file identical to a cached one must join that file's group. A set in which every digest is known must be skipped without opening anything. Finally, results with an unusable cache must match results with a usable one.